The console core currently pulls what the user typed from its view: the port name in "Comm", the station in "Station", the command line, the current page, and the Motion page's boxes are all read back through the view interface whenever an action runs. That makes the core awkward to drive from tests and tools, which have to fake a view just to type into it. The aim is for each action to receive the text it acts on from whoever triggers it. The window keeps working as it does today, and the shared test fixture keeps offering the same helpers.

At present the fixture's helpers type by writing into FakeView. open_path sets view.comm and then calls port_control().open(). set_station sets view.station before calling set_station_click(). bring_to_front swaps view.page and passes only the previous tab to SSTab1_Click. The core then reads each value back from the view. Since the core entry points are changing to take their input as arguments (open(QString), set_station_click(QString), key_press(key, line), SSTab1_Click(previous, current), start_click with the cycle texts), the fixture has to pass that input directly and stop relying on the view for it.

The fixture still needs some state of its own. Once the view no longer holds the current page, I keep an int page in the fixture and reset it to kTerminalPage in start_console. bring_to_front then uses std::exchange to record the previous page and set the new one, which is why <utility> comes in. The Motion tests pass the cycle texts to start_click, so I keep a Motion::CycleTexts member and reset it in start_console to the load-time values "1000", "0", "2", "100", "100". Because both are reset there, every restart begins like a freshly loaded window. open_scripted now opens with "2" directly. type_command still writes view.command, because the core clears it on success and tests check what is left in it, but it also passes that text explicitly to key_press.

Other parts have to follow: Form1 must pass the widget texts, the benchmark uses a plain ConsoleView, and the Terminal tests pass view.command. Tests should confirm that page switches still report the right previous and current page, and that opening with a typed path still works.